Two places, the palette reader and the level-picture reader, each read an input whose kind is unknown in the same way. Each reads under the picture's cap, checks for a PNG, decodes it or falls back to the texture loaders. I want that done in one place so the cap choice and the PNG error wording cannot drift apart.

Today ReadPaletteFile and ReadLevelPictures each call ReadInput with InputKind::kPicture. Only the palette reader's comment says why: the kind is not known yet, so the read uses the larger cap, a picture's. Each then runs RecogniseFile, decodes a PNG with ReadPng and tags the failure with the path. Otherwise each hands the bytes to LoadTexture. The only real differences are the palette reader's comments. I will declare a shared reader in this header next to ReadPicture. It takes the path and fills bytes, a decoded Image and a FileKind, so callers only branch on the kind.

The header now needs FileKind.h. On a failed read the kind stays kUnknown and the picture stays empty. On a non-PNG it returns success with the bytes intact for the loaders. Callers keep their own kind variable and reuse it for LoadTexture. A test should pin down that a PNG comes back decoded, a texture comes back as raw bytes, and a corrupt PNG fails with the path and the PNG reader's reason.